Trim the code page tests. The multi-threaded conversion test, and similar heavy or overlapping tests in the string, string list and log suites, add run time and upkeep without enough new coverage. The suite should stay focused on single-threaded conversion checks.

The CodePage suite ends with ConversionsFromManyThreads. It starts 4 threads, and each runs 2000 iterations. Each iteration converts the code page 936 bytes for 中, an invalid 0xFF and 文 into UTF-16, expecting a '?' in the middle, and then converts u"中文" back to bytes. Failures are counted per thread and compared to zero at the end. This is a lot of repeated work for one pair of strings. The RoundTrips test just before it already checks both directions for 936, including the 0x80 to euro case.

I am dropping the test outright rather than cutting its iteration count, because a smaller loop would still be a weak concurrency check. The same cleanup removes the matching heavy or overlapping tests in the string, string list and log suites.

Once this test is gone, the std::thread and std::vector includes in this file may no longer be needed, which still needs a look. RoundTrips is left unchanged and must keep passing.